When a meter's stored title font size is extremely large, such as the maximum 32-bit value, clicking the title font button on the General property page passes the font chooser a nonsensical size. The chooser should get a sensibly bounded size. Cancelling the chooser and then applying must leave the meter's stored size exactly as it was.

The General page reads TitleFontSize from the meter and hands the chooser a size in tenths of a point. Sizes are whole points, as the existing fontChooserKeepsWholePointsAndExactBold test pins down. The conversion probably multiplies the stored integer by ten with no limit, so a value like 0x7FFFFFFF overflows and the chooser sees garbage. The fix is to clamp the size on the way into the chooser, to what the chooser and the font machinery can accept.

I don't want to clamp the stored value when the page loads. That would make a Cancel followed by Apply quietly rewrite the meter's property, and the user never changed the font. So the bound applies only to the request sent to the chooser. The page keeps the original value until a font is actually picked. Where the upper limit is defined and how the chooser side enforces it still needs a look.

The test puts 0x7FFFFFFF into TitleFontSize and clicks IDC_TITLE_FONT with a cancelling chooser. It checks that the recorded request's sizeTenths is 16380. After apply, TitleFontSize must still read 0x7FFFFFFF.